Every save from the training modify window adds another blank to the end of each stored column except 员工编号, even when nothing was edited, because the boxes already show each value with a blank after it. Saving unchanged boxes should store exactly what was there. The training register should keep storing what is typed, followed by one blank, as it does today.

ShowTrainingRow fills each box with the trimmed column value followed by one blank. StoreTrainingRow then stores every column but 员工编号 as the box text plus one more blank. So a round trip through the modify window turns "x " into "x  ", and each later save adds another blank. The register starts from empty boxes, so it does not have this problem. The modify window already trims 员工编号 by hand before saving, but the other columns go through unchanged. I could stop ShowTrainingRow from adding the blank, but the register relies on that display form, and I don't want to change what it shows. I could also always strip trailing blanks before storing, but that would change what the register stores for text typed with trailing blanks.

So StoreTrainingRow and SaveTrainingRow need to take a mode. The register (frmdadj) passes AsTyped. The modify window (frmdaxg) passes the mode that chops trailing blanks before the single blank is added. Only spaces are chopped, and other white space stays. 员工编号 is still stored as typed. A test should show that saving an unchanged row from the modify window leaves the stored values the same, and that the register still stores "a " typed as "a  ".